The sign-in path is split between `login` and a helper that must be called with the mutex held and returns an empty result to mean "digest the password again". That split makes the flow and its locking hard to follow. I want the whole flow read top to bottom in `login`, with the same behaviour as today.

Right now `login` takes `mu_` in one block to build the throttle key, run `signIns_.admit` and `state_.refuseLogin`, and read the salt. It then loops: it digests with no lock held, takes a fresh `lock_guard`, and calls `finishLogin`. That helper runs `state_.loginWith`, adds the device cookie, stores changes and settles the throttle, or returns nullopt to force another pass. The helper exists only so the loop body can stay short, but it carries a "REQUIRES: mu_ held" contract and re-reads `name` from the request. I'd rather hold one `std::unique_lock` for the whole function and release it only around `beforePasswordDigest` and `passwordDigest`.

After that, the loop only keeps going while `loginWith` yields nothing, re-reading the salt after each try. Everything after the loop runs with the lock held again: the settle, the cookie, `storeChanges` and the answer. That code still has to answer held polls the way the old code did. The header declaration and its `<optional>` include go away; the source file probably needs its own include for that, which still needs a look.

Tests should pin down three things. First, a concurrent sign-in that creates the account during the digest forces exactly one more digest with the new salt. Second, the throttle is settled once, with the right result. Third, other calls proceed while `beforePasswordDigest` blocks.